The game's rules live inside the main window's click and timer handlers: click counts, the tiles turned up this turn, the match check, the mismatch tally and the cover delay are all widget-side fields. None of it can be tested without building the window. The rules should work and be tested apart from the UI, while the window only draws what a click or tick did. Play should look the same. A click on a tile that is not face down should change nothing. Any start-up notices should clear once the player makes the first real move.

Today btns_Click does everything itself. It reads iTileClicks for the status message and covers a showing mismatch when iNumUncovered has reached iNumTilesToMatch. It then toggles the button's hidden state and records the tile in iUncoveredTiles while there is room below kMaxTurnTiles. After that it calls IsMatch or counts a mismatch, and then it bumps the click count. tmrTimer_Timer keeps iCoverElapsed against iCoverDelay and covers the tiles when time runs out. CoverTiles both shows the buttons and resets iNumUncovered. With state and drawing mixed together, the only way to exercise a turn is to drive real buttons.

I'm moving the rules into the widget-free game object the window holds as game_. One Click(Index) returns an optional result: the click count before this click, the tiles it covered first, the outcome (open, matched, mismatched), and whether that match ended the game. Tick(interval) returns the tiles it turned face down. The window then replays the result in the order a player sees it. It shows the "clicked this N times" message (still for N of 2 or more), covers the listed tiles, and sets the clicked button's visibility from IsFaceUp instead of toggling it. Last come the sound or message and the status bar. CoverTiles now only shows the tiles it is given. Setting visibility from state rather than flipping it means the window can't drift out of step with the rules. When Click returns nothing, the handler leaves straight away, so the tally, click counts and notices stay as they were.

Other pieces have to follow. TilesMatched needs the game-over flag passed in, and TilesMismatched drops its own counter and plays the sound through mmc1_. UpdateStatusBar and the tooltip must read from game_. The notice hold clears news_ on the first successful click, so ShowStatus needs to combine news and board notices. The TilesMatched body and any other handlers that still touch the old fields, such as reveal and new game, probably need a look as well.

Tests should run on the game object alone. They should check that a mismatch stays up until enough ticks reach the cover delay, and that a click during a showing mismatch covers it first. They should check that clicking a face-up or free tile returns nothing and changes nothing. They should also check that clicksBefore counts earlier uncoverings, and that gameOver is set only by the last set.